The end-to-end test for "the selected tab comes on top" has its own private helpers: one finds which group member's frame stands highest in the stacking, one finds the group's bar, and one waits until the expected member is on top with its tab lit. A new end-to-end test for windows rolled up to their title bar (shaded) needs the same checks, for example that rolling the window back down brings the group back as it was. These helpers should be shareable, so both tests judge "on top and selected" the same way and no logic is copied.

Today this fixture carries three helpers. topOf walks user->screen.stack() and, for each member, looks up its frame with user->screen.frameWindow and keeps the member whose frame sits furthest up the stack. barOf scans user->bars() for the bar whose tab count, taken from tabsOf, equals the number of members. selectedOnTop waits on user->waitUntil until the top member matches the expected one (or any member when kNoWindow is given) and the bar's activeIndex is that member's position. On failure it reports what it saw and DesktopUser::describe of the overlays. Everything depends only on the desktop and the user, not on the fixture, so it can live outside the class.

The new shade test needs at least some of these. I move them into a shared header, GroupOnTop.h, as free functions named topMemberOf, groupBarOf and selectedTabOnTop. Each takes the desktop and/or the user explicitly, and the shade test can include the same header. Copying them into the new test would let the two drift. I also considered a common base fixture, but that would tie the shade test, which derives from EndToEndOnWindowManager, to this fixture's class.

In this file I keep topOf, barOf and selectedOnTop as thin wrappers that forward *user and *desktop, so the existing test bodies don't change. The BarTabs.h include was here for tabsOf, activeIndex and describeTabs. It goes, and GroupOnTop.h probably has to include it instead. The <algorithm> include stays, since other code in the fixture may still use std::find.

The behaviour has to stay identical. topMemberOf returns kNoWindow when no frame is found. groupBarOf matches on tab count only and does not judge where the bar stands. selectedTabOnTop keeps the default patience of test::kX11Patience and produces the same failure text. The existing tests in this file are the check: they should pass unchanged on each window manager. The shade test then uses the shared helpers to confirm the group comes back after being rolled down.